Saving a large image through write_file is slow. The whole buffer is copied into the temporary file, and only then does the flush before the rename push it to the device. Nearly all of the device work therefore waits until the copy ends, and the final fsync stalls for the full image. Large saves should overlap copying with device writes so that the final flush has little left to do. Durability and error reporting must stay as they are: a failed write still abandons the temp file and reports an error.

Right now write_file opens the temp file with fopen, makes a single fwrite of the whole vector when it is non-empty, and if that fwrite is short it calls abandon with a "short write to" status. After that it runs fflush and fsync before the rename. The data sits in stdio and page-cache buffers until the fsync, so the device starts working only at the end. The cost of that flush grows with the image size, and none of it overlaps with the copy.

My plan is to move the writing into a helper that goes through the buffer in fixed 8 MiB slices. After each slice, on Linux only, I flush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE for that slice's offset and length. That starts writeback without waiting for it. A plain fsync after every slice would also begin writeback early, but it blocks on each slice and makes the overlap pointless, so I'm not doing that. sync_file_range is only a hint and I ignore what it returns. The final fflush and fsync still run unchanged and remain what guarantees durability. The per-slice fflush is a different matter: if it fails, I return a "cannot flush" error, the same one the final flush would give. On other platforms the loop is just sliced fwrites.

Edge cases: an empty vector never enters the loop and returns Ok, which matches the old empty check. A buffer smaller than one slice gets a single write. The last slice is usually partial, so its length comes from std::min. The caller moves the failed status into abandon so the temp file is still cleaned up. Tests should cover round-trip contents at zero bytes, at exactly one slice, and at more than one slice with a remainder, and should check that a write failure still removes the temp file.